The login handler in the server signs players onto seats with its own inline seat bookkeeping: the distinct name, the kept name on a return, the in-use and signed-in flags, and the resume token. These rules belong with the sign-in gate, so they can be read and tested without a running server, and behaviour must stay exactly the same.

Today receivedlogininfo picks the name itself. On a return it keeps s.loginName; otherwise it calls m_gate.distinctName and records typedName. It clears rejoining through std::exchange, marks the seat inUse and signedIn, and issues a fresh token when the peer understands Protocol::Capability::Resume. I am moving all of that into one method on SignInGate that returns whether this was a return. I will reorder it so rejoining is exchanged first and the name is assigned only when it is not a return. That gives the same result as before, and the handler then just reads s.loginName. The token check goes through m_seats.understands, which probably matches the server's own understands(); I still need to confirm that. The method writes through m_seats while it is const, so m_seats needs to be a reference for this to compile.

A test should cover a fresh seat: it gets a distinct name, typedName is set, both flags are on, and it receives a token only with Resume. For a rejoining seat, admit should return true, keep loginName and typedName, and clear rejoining.